Two things are missing from the SDL2 window. First, a ScreenRes larger than the monitor opens a window that runs off the screen or under the taskbar and panels. It should open no larger than the screen's usable area, keep its aspect ratio, and show the page scaled down. Second, when a program asks for native resolution, its pages should be able to follow the window's real drawable size, so a resize or a switch to fullscreen gives it unscaled pixels. If the backend cannot show that size, the old pages must stay as they were.

Today CreateWindow passes the requested width and height straight to SDL_CreateWindow. OpenWindow, when a window is already open, calls SDL_SetWindowSize with the same numbers. Nothing compares them with the monitor, so a 2000-pixel-wide page gives a 2000-pixel-wide window. The picture is already letterboxed and scaled by nearest neighbour, so the window's size and the picture's size are separate. That means I can shrink only the window and leave the picture and texture sized by SizePicture at the full page. The display will scale it down for free.

For the fit I use a shared FitInside rule in the internal header. It scales down with the aspect kept, never below 1 per side, and leaves sizes that already fit untouched. The screen code also needs it, to clamp a page to kMaxWindowSide, so one rule in one place is better than two copies. FitScreen asks SDL_GetDisplayUsableBounds, not the full display bounds, so panels are left clear. It uses the window's display index once a window exists, and display 0 before creation. If the index is negative or the query fails, it leaves the size alone rather than guess. In OpenWindow I fit a copy of the size, because SizePicture must still get the real page size.

Pages that follow the window need two more backend calls. ShownSize returns what the window can show unscaled: the renderer's output size, which is in drawable pixels and so covers high-DPI and fullscreen. It is clamped by the renderer's max_texture_width and max_texture_height, because a streaming texture beyond those would fail. It returns false without a renderer. ResizePicture re-sizes only the picture, not the window. Its one subtlety is failure: if SizePicture fails at the new size, I restore the old size so the caller's unchanged pages still match what the backend draws. The screen side allocates new pages before calling it and swaps them in only when both steps succeed. The headless backend needs matching stubs and a ResizeWindow hook so tests can act as a user resizing the window.

Tests should pin down FitInside on its own. That means a size that fits stays unchanged, both wide and tall cases, extreme strips clamping to 1, and the kMaxWindowSide case with a large ratio. The usable-bounds fit itself depends on a real display, so it probably needs a manual check on a small monitor and in fullscreen.